Getting a result level's texels out of a job kept in memory means parsing the file header yourself. You have to read the Targa bits-per-pixel and descriptor bytes or the .kep format word, work out the value type, flip the rows and swap blue and red. The Python module does all of this itself, row by row on one thread. Callers should instead be able to ask the library for a level's shape and value type, and have it copy the texels into their own buffer. The copy should take any row stride, row order and colour order, and run on the job's threads.

Today a memory level records only its width, height, header size and the whole file's bytes. The Python `DecodeLevel` guesses the kind of file from `headerBytes` being 18 or 13. For Targa it reads the channel count from byte 16 and the row order from bit 5 of byte 17. For .kep it reads the format from bytes 5 to 8 and maps 7, 8, 9 and 10 to array types. It then swaps blue and red in a single-threaded loop. Every other binding would have to repeat this header knowledge, even though the writer already knew the encoding when it made the level.

So I'll record the layout in `MemoryOutput` at the point where the level is created, taken from `encoding` rather than from the header bytes. I'll add `targa`, the channel count and the bytes per value, plus whether the values are signed. Targa takes `texelBytes` as its channel count. S1616 has two signed 16-bit values and 1010102 is one 32-bit word. The other .kep formats have four values, signed only for S16161616. The bytes per value are `texelBytes / channels`. The public functions then report this layout and map it to a type code.

The copy, `BwCopyLevelTexels`, relies on the level being stored bottom row first with Targa texels blue first. With `topFirst`, output row y reads stored row height-1-y. Rows that need no swap are a plain `memcpy`, so .kep words keep the machine's byte order. Targa rows go through a templated swap for three or four channels. I'll split the rows with `BwParallelFor`, using a grain of about 256 KiB of rows so that small levels stay on one thread. Taking the max with 1 on the row size avoids dividing by zero for a zero-width level. The stride checks belong in the C entry point: a stride of 0 means tightly packed, and anything shorter than a row is an argument error. That entry point also applies the job's thread limit around the copy. The Python decoder then shrinks to sizing an array from the layout and calling the copy, probably still with the GIL released. The pointers are marked restrict, so the caller's buffer must not overlap the level's bytes.

A test should cover both a Targa run and a `-H` run. It should check that the reported channels and type are 3 and uint8 for Targa, and 4 and int16 for the other. For all four combinations of row order and colour order, it should compare the copy byte by byte with the stored texels at a padded stride. Finally, it should check that a stride one byte short of a row is refused.